The FFmpeg-backed Ogg Vorbis reader accepts whatever sample rate the identification header claims, as long as it is positive. That rate is a 32-bit field, so a damaged file can claim billions of hertz, and the decoder takes the rate as an int. Such files should be refused at open time and never handed on. Rates a stem may legitimately declare, up to 768 kHz, must still open.

When the reader parses the headers, it rejects a stream only if it has no channels, a non-positive sampleRate, leftover lacing segments, or a length it cannot read. Nothing limits the rate from above. A corrupted header with a value such as 0xff000000 passes that check, and then the rate has to fit into the int the decoder wants, which it cannot. I want to add an upper bound to the same early-return condition. The bound should be maxReaderSampleRate, which I take from the shared resources header so this reader uses the same ceiling as the rest of the readers and not a number of its own. Rejecting the file here is better than clamping, because a clamped rate would play the audio at a wrong speed with no warning. I also include the new header. The comparison has to be strictly greater than, so the limit itself still opens.

The test writes a real two-channel Ogg Vorbis file, locates the rate field in the first packet (skipping the page header, the lacing table and 12 bytes), and checks that it reads 48000 before changing it. It then patches in four values: 48000 and 768000 must open, while 768001 and 0xff000000 must fail. Together these cover the boundary on both sides and the huge value that a damaged 32-bit field can produce.